The window menu can only be opened with the mouse. Keyboard users who press the context-menu key or Shift+F10 get nothing. Both keys should open the window menu at the focused control, so that its commands, such as keeping the window on top, can be reached without a pointer.

WindowMenu is a QMenu subclass that already handles the on-top item through SetOnTop and IsOnTopTicked. Nothing in it reacts to a key. The dialog that owns it is being slimmed down, with its placement, on-top and drop handling moved out to helpers. So I want the key check to live in the menu itself and not grow the dialog again. I'll add a method that takes the key event and the focused widget. It returns false unless the key is Qt::Key_Menu, or F10 with exactly the Shift modifier. Ctrl+Shift+F10 must not match. When it matches, it pops up at the centre of the focused widget mapped to global coordinates, accepts the event and returns true, so the caller can stop handling the event.

The caller must pass a focus widget that is not null. Probably that is the dialog's own focusWidget() or the dialog itself as a fallback. I still need to look at how the dialog routes its key events to hook this in. Tests should cover three things: Menu and Shift+F10 open the menu and accept the event; a bare F10 and a modified Shift+F10 return false and leave the event alone; and the popup point sits over the focused control.